When backing up the journal, or exporting or saving a reading, statistics or the journal, fails, the user sees only a bare "Unable To Back Up The Journal." or a similar message, with no reason. They cannot tell whether the disk is full, the target is the journal itself, a pipe has no reader, or the copy could not be made. The message should say why, in a plain sentence.

Right now SqliteJournalStore::backUp returns a bare false at each step. That happens when the journal is not readable, when no QTemporaryDir can be made, when VACUUM INTO fails, when the temporary copy cannot be read back, and when writeWholePrivately fails. The caller can only show a generic message. The writers in the file-access code are changing so that writeWhole reports its reason, and writeWholePrivately takes an optional reason as well. Callers combine that reason with the headline through unableBecause. So backUp gets an optional QString *why that defaults to nullptr in the JournalStore interface. A small lambda fills it in and returns false, which keeps every exit a single line.

For the vacuum failure I use sqlite3_errstr on the result code, since judge() only records a problem category. When the final write fails, writeWholePrivately has already filled in why, so I must not overwrite it. I call failed() only when the bytes could not be read back. m_problem stays NotWritable on both paths as before. A test should back up onto a kept path or an unreadable target and check that why is set and not empty, and also that passing no pointer still works.